The server readers for a unit's history, its series records, its clock sets and the units list assume that every value the server returns is well formed. Today a single odd row can make a whole read fail, or slip through wrong. A time at 'infinity' or an out-of-range number throws. A payload that is not a JSON object silently becomes an empty one. A clock set with a bad offset shifts every record after it. A fact stamped by a clock running ahead becomes a unit's "last seen". I want unreadable rows left out and reported by who pushed them. The units list should also state left-out roles the same way the history does.

Every reader in this file turns server text straight into numbers with std::stoll or std::stoi. That covers entryOf, recordAt, readClockSets, readUnits, otherLaptopsRecords and the occurrence columns in readSeriesRecords. The one exception is seenAt, which at least uses toLongLong and falls back to the minimum time. Both std::stoll and std::stoi throw on anything they cannot read, and they accept trailing junk without complaint. So one bad row either aborts the read with an exception or yields a misleading number. Payloads have a different problem: QJsonDocument::fromJson(...).object() quietly returns an empty object when the text is not an object, and the record then looks valid but empty. Timestamps are converted in SQL with the same "(extract(epoch FROM x) * 1000)::bigint" text, copied from place to place. An infinite timestamp has no sensible millisecond value in that conversion.

I'll put the SQL conversion in one place, msSql, and read results back through msAt and integerAt. Those return an empty optional instead of throwing, and integerAt takes explicit bounds, so I still need to confirm they reject partial parses. The per-row readers become optional-returning. entryOf and recordAt also give a short reason, and payloadOf accepts only a document that parses cleanly and is an object. I considered substituting a fallback value and keeping the row, which is what seenAt does. For seenAt that stays acceptable, because a row without a receipt time simply sorts first. For an event time or a payload, a made-up value would put a fact at the wrong moment, so those rows have to be dropped.

Dropping rows silently would hide the problem, so each reader reports what it drops into an UnreadFacts and names the pusher. Series queries can select 'role ' || pushed_by directly, so recordColumns now carries that column along with received_at and arrival. Both series tables then share one column layout, and seenAt is called inside recordAt. History entries don't select the pusher. For those I collect the id and laptop of each skipped row and look up roles afterwards with pushersOf. If no role comes back I fall back to "laptop <name>".

Clock sets need extra care. A JSON null offset, or no offset at all, is legitimate: the laptop simply doesn't know its zone. Any other value must be a JSON number, so the query also selects jsonb_typeof, and the value then goes through utcOffsetOf for its range. A clock set with a bad time or offset is dropped and counted in its own clockSetsUnread. Keeping it with a wrong offset would move every later record.

In readUnits, max(occurred_at) should only count facts whose time is taken under the server's clock-ahead rule, so I filter the aggregate with timeTakenSql. A unit left with no taken fact gets a last-seen of 0. Rows whose visit or laptop counts don't read as numbers are reported by unit. readUnits should also read the disowned roles and fill leftOut from disownedNote, so the Units window says what the history says. Other files move to the shared helpers too. The office readers already delegate msOrNone and ms. The series linking reports invalid records through its own unread list.

Tests should cover several things. A units read's leftOut should equal the history's. The clock-ahead rule should match the laptop's, including the margin, 'infinity' and '-infinity', and rows with no receipt time. Rows with an infinite occurred_at, a non-object payload, a string utc_offset or an out-of-range position should each be left out and counted once under the right role, without failing the read.